Translators working on a script as a team have no way to move strings in and out of the editor in a format their other tools understand. While typing, they get no help with shared terminology or spelling. What is wanted is File menu entries to export and import PO files, and a dockable glossary that shows the agreed terms for the string being edited. The text editor should spell-check in a language the user picks under View > Spelling Language. There should also be an optional View > Check Codes that adds control-code problems to Check Fit. Separately, a large zoom should clip the screen rather than push the window past the display.

The main window today has docks for the text editor, hex view and the Check Fit list, and nothing that knows about a glossary, a spelling dictionary or PO files. The central area lays out the screen and the reopen button with a QGridLayout, both centred. A layout honours the screen widget's size, so a zoom bigger than the area makes the window grow, even beyond the display. I am replacing the grid with hand placement. The client gets a minimum size of one screen, and placeScreen centres both widgets, clamping the offset at zero so an oversized screen sits at the top-left and is clipped on its right and bottom. It has to run on client resize, after setZoom, and after the reopen button is shown, because that button's size changes with its text.

For the team features I am declaring a group of private members whose bodies go in a separate MainWindowTeam.cpp, which keeps MainWindow.cpp from swelling. buildTeamParts runs in the constructor before dockedLayout so the Glossary dock exists when the docks are arranged. refreshTeamParts runs inside run() after every command that does not throw. It rebuilds the SessionChecks and the speller only when the data file changes. teamDataFile_ records the path plus the glossary and language lines, so editing those lines counts as a change too. glossaryShown_ holds the block and string shown, starting at {0, -1} to mean none, so the dock is redrawn only when the current string changes. SessionChecks is forward-declared in the header to keep its include out of everything that pulls in MainWindow.h. SpellChecker is included directly, though being held by unique_ptr does not require it.

Check Codes should not add a permanent cost, so codeChecks() returns null when the item is off. showCheckFit and refreshCheckFit pass codes->checks() or nullptr into checkWholeScript and recheckOpenBlock, so those two functions need the extra parameter. An empty spellingLanguage_ means the data file's own language is used. fillSpellingMenu fills the submenu that buildMainMenu leaves empty. showEditorMenu exists so the context menu can offer spelling suggestions. The constructor of SpellHighlighter needs a look when I write it.

Tests should cover several things. Exporting a PO file and importing it back should give the same strings. Check Codes off should leave Check Fit's results exactly as they are today. Changing the data file's glossary line should refresh the dock. A zoom larger than the client area should leave the screen widget at offset zero, with the window not growing.